The attendance period exists only as text in two labels on the main window. The period dialog copies that text in, parses it back into dates for its calendars, and writes text back out when it closes. Other code, such as the marking dialogs, reads the same label text and parses it again to find the period's bounds. The period should be held as real dates, owned by the attendance data. The dialog should edit those dates, and the main window labels should only display them. A blank or malformed label should never decide what period the program works with.

Today the dialog holds two QLabel pointers, periodStart and periodEnd, aimed at lbInicioPeriodo and lbFinalPeriodo. takePeriodLabels copies each label's text into lbInicio and lbFinal. It then uses the local labelDate helper (TryParseDate, then ValueToDate) to recover a QDate and select it in the calendar, and it skips the calendar when parsing fails. done() copies lbInicio and lbFinal back into the main window's labels. The dates go through a string and back each time the dialog opens or closes. The marking dialog's request() does the same parse again from periodStartText() and periodEndText(). The real state is display text, and every reader has to trust that it parses.

The cause is that no typed period exists anywhere, so the labels became the storage. I'll give the dialog a single pointer, period, to an AttendancePeriod. The main window points it at the attendance module's period in editPeriod before exec. takePeriod then selects the valid start and end in the calendars and fills lbInicio and lbFinal with DateText, or with an empty string for an invalid date. done() assigns the two calendars' selected dates to *period. I could instead keep the labels and only share the parsing, since labelDate is already a helper and the code seems to invite that. But that leaves text as the source of truth, and the marking dialog would still depend on the main window's widgets. Owning the dates in TDmPonto lets request() read ponto_.period.start and end directly.

The calendar rules, PeriodAfterStartClick and PeriodAfterEndClick, stop being defined in this file. They now return AttendancePeriod instead of PeriodDates, so the click handlers change their local type. Their behaviour doesn't change: clicking the start pushes the end forward, and clicking the end caps the period at kMaxPeriodDays and pulls the start back if needed. Their table tests leave this dialog's test and should live wherever the rules go.

Edge cases. A null period has to be tolerated: takePeriod returns early and done() writes nothing. editPeriod passes nullptr when DmPonto() has no module. An invalid start or end leaves that calendar's selection alone and blanks its label instead of showing garbage. On close, the calendars' current selections become the period, so an invalid period comes back with whatever the calendars held. That is acceptable because there is no cancel and the dialog always applies. "Padrão" still calls onDefaultPeriod and then takePeriod, which now reads the freshly set dates.

Elsewhere, the main window gets setPeriod and showPeriod. CalculaPeriodoPadrao and defaultPeriodUntilYesterday store an AttendancePeriod in ponto->period, then refresh the labels and the employee table. The yesterday cap moves into a free defaultPeriodUntilYesterday instead of re-parsing lbFinalPeriodo. onApplied calls showPeriod before AtualizaPeriodo, so the labels follow the dialog's result. periodStartText and periodEndText go away, and any remaining callers of them or of the PeriodStart header still need checking.

The dialog test's MainSide should own an AttendancePeriod instead of two labels and point dialog.period at it. The default callback assigns new dates, and each applied entry records DateText of the period. Tests should confirm that opening the dialog selects the period's dates and shows them in the labels, and that closing it by any route writes the calendars' dates back before onApplied runs. "Padrão" should refresh the calendars from the new period, and a dialog with no period attached should open and close without touching anything.